The comment on ApplySettings in CPrintServerUtility misleads. It says the call tells the library the box's new NetBIOS name. It does not say what happens when sameName is nonzero, or that only the record of a box reached over NetBIOS is touched. Callers need an accurate contract so they pass the right name.

Today the declaration's comment says ApplySettings sends "9002:" and tells the library the box's new NetBIOS name. It describes only the sameName 0 case. That reads as if newName is always a rename and as if every record is affected. As I understand the behaviour, the library's record of a box reached over NetBIOS takes newName as its session name either way. With sameName 0 the box was renamed. With a nonzero value, newName is simply the name the box already answers under. Records of boxes not reached over NetBIOS are probably left alone, and I still need to confirm that in the implementation.

I am only rewriting the comment, so the signature stays as it is. The 4000 ms wait, the 6000 ms wait for model codes 00 B5 00 and 00 B6 00, and the reload of `name` stay in the comment unchanged. A test should check that after ApplySettings the NetBIOS record's session name equals newName for both a zero and a nonzero sameName.